The tile player has its own volume strip, and it behaves differently from the volume control elsewhere in the player. A plain click makes the volume jump to the spot pressed before the user has dragged at all. Both views should use one volume strip that behaves the same everywhere. Pressing should only start a drag. Moving and releasing should set the volume. Showing a volume should still send nothing back, and the bar should still follow the strip's width when the window changes size.

Today the tile form builds a `TTileVolumeStrip` named "pnlVolume". Its press already reports a volume, so in `NowPlayingStripAndVolume` the first value the host receives is about 0.25, probably the press point, and the last is 1.0 from the release. I want one strip type, `TVolumeStrip`, shared by the tile form and the other views. It keeps the object name "pnlVolume" and the `BarWidth()` and `Dragging()` accessors the tests rely on. Extending the tile-only class would keep two controls that drift apart, so I will merge them. In the shared strip a press only records that a drag has started. The move and the release send volumes. That means the first reported value becomes the move position, about 0.75, and the release at full width still gives exactly 1.0. A click with no move still sets the volume at release. After release `Dragging()` must be false.

In the tests, both `findChild` lookups switch to the shared type. The asserts that stay the same still hold: `SetVolume(0.5F)` gives half the width and no host callbacks, and after going full screen the bar still follows the new width. Using the shared strip in the screen-reader window probably gives the moved controls a larger minimum size. The test that moves controls into the plain window should then expect the form's size expanded to the window's `minimumSizeHint()`, not the exact form size. Other users of the old tile class still need a look.